The CSV export writes "Menge ab" and the two price columns differently from how the position grid shows them. Once a price or quantity has been edited and the cell holds a number, the export drops the grid's formatting: a price of 4.5 comes out as "4,5" instead of "4,50", and a quantity as "10" instead of "10,0000". The file should carry these columns exactly as the grid displays them, with prices to two places and quantities to four, whether the cell holds a number or typed text. A quantity that is not a number should go out unchanged.

Today `PositionExportRows` reads each position's EditRole values into a plain list of QVariants and swaps the competitor code for its name. `PositionCsv` then turns every cell into text through `ExportText(cell, locale)`. That function formats dates as dd.MM.yyyy. For any other cell it checks only whether the value is a number: if so, it writes `ServerNumber` with the locale's decimal point, and otherwise it writes the string. A price typed as "116,00" therefore survives as text. A price that became the double 116.0 after an edit comes out in server form, without the two fixed places the grid shows, and a quantity of 10 comes out as "10". The column kind is known in `PositionExportColumns`, but the CSV path never passes it to `ExportText`.

The fix is to let the kind decide. I am splitting "Menge ab" out of the generic Number kind into its own Quantity kind, leaving Mwstproz as a plain number. For Quantity and Price, `ExportText` runs the cell through `CellNumber` with the locale. Numbers found that way, typed strings such as "2,5" included, are written with `FormatNumber`: four places for quantities and two for prices. Anything `CellNumber` cannot read, such as "ab 10", is written as it was typed.

For that, `ExportText` has to receive the kind, so each cell must arrive with its column. I could keep the global column list and index into it from the CSV writer. But the CSV and XLSX writers already reach into `PositionExportColumns` for captions, widths and error messages, which ties these generic writers to positions. Instead, the export data becomes a table that carries its own columns next to its rows. The writers are renamed `CsvBytes` and `XlsxBytes` and read captions and kinds from that table. Building the table, with the column list and the competitor name lookup, moves into a position-specific `PositionExportTable`. `ExportCsv` and `ExportXlsx` then take a callable that produces the table, so they no longer need both models and call the callable only when it is time to write.

The XLSX side follows. `SheetWriter` takes the columns in its constructor and uses them for the header, each row and the "Zeile …, Spalte …" error text. Quantity joins Number and Price in the numeric branch. The width of a numeric cell comes from `ExportText` on the parsed number with its kind, so quantities are sized by their four-place form instead of the server form. The CSV loop stops at whichever is shorter, the row or the column list, as the XLSX loop already does, so a short row cannot index past the columns.

Edge cases to keep: a date typed as text still goes through the date branch in XLSX, and the header stays frozen. A position without a central number is still left out. The first of two equal competitor codes still wins. Lone surrogates and Windows-1252 gaps still become "?" without swallowing the separator, and quoting still applies only for a semicolon, a quote or a line break.

The tests need updating. The shared tail becomes "10,0000", and the competitor name in the fixture changes, which moves the expected first-column width from 20. to 24. New CSV rows should pin down numeric cells (2.5, 116.0, 4.5 giving "2,5000", "116,00", "4,50") and a non-numeric quantity kept verbatim. The typed "2,5" should now read "2,5000". The XLSX test and the `ExportCsv` test switch to the table-producing source, and the refusal of an overlong text must still name the row and column.